The save and load dialogs for search results open too small now that Qt's own file dialog is shown in French. The translated column titles and the place names in the sidebar get cut off, so users have to widen the window or drag the column borders every time just to read them. Both dialogs should open at a size where the French labels, the places list and the file names can all be read straight away.

Right now MainFrame::SaveResults and LoadResults each build a QFileDialog, set the accept mode, file mode, default suffix and, for saving, preselect a name taken from ctx.SearchText, then call exec() with whatever default size Qt picks. Once the Qt base translations are loaded in French, the labels are longer than the English ones and no longer fit. The default width is too narrow, the sidebar splitter gives the places list too little room, and the first column of the detail view truncates names. I'll add one helper in the anonymous namespace and call it from both methods just before exec(). It resizes the dialog to 820 by 480, splits the splitter 170/650, sets the first header section to 280 and lets the last section stretch. A helper keeps the two dialogs identical and avoids repeating the code in each method.

This depends on finding the dialog's internal widgets with findChild, which only works when Qt uses its own widget-based dialog and not a native one. That is why every lookup is null-checked. If the splitter and tree view are both missing, only the overall resize applies and nothing breaks. Sizing the dialog before exec() makes the first paint already use these values. Setting column widths in code is hard to unit-test, so I'd check by hand that both dialogs open wide with readable French headers, and that pressing Cancel still returns without saving or clearing the found files.